The helpers that turn a command line into the program file it names are currently tied to the startup-entry and ini code. CommandToFilePath is declared with the ini helpers, and ProgramFileOf sits among the startup-entry functions. Other parts of the application that deal with program files and their icons need the same answer. These two helpers should live in one shared place, and their behaviour must not change.

ProgramFileOf is defined next to ShortcutFileName and WebSearchAddress, and CommandToFilePath is declared beside the ini line helpers. I'm moving both into the file that holds FileIconCache and declaring them in its header, since that module already works with program files by path. That makes it a reasonable common home, and any code resolving a command's program can reach both helpers without pulling in startup or ini code. The old declarations come out of the startup and ini headers. WebSearchAddress keeps calling ProgramFileOf, so its file, and any other caller, probably needs the icon-cache header included; I still need to check that.

The behaviour should carry over unchanged. A leading quote is dropped. The path is cut after ".EXE", found case-insensitively through an uppercased copy. A path starting with "%" goes through ExpandEnvironmentStringsW, whose count includes the terminator, so the result is trimmed by one and the path is returned as is when the count is 0 or too large. Otherwise the path starts at the drive letter one character before ":\", and only when the colon is not at index 0. ProgramFileOf searches with SearchPathW only when the path has no backslash, and accepts a result only below MAX_PATH. Tests should pin down: a quoted command with arguments, a lowercase ".exe", a path starting with "%SystemRoot%", ":\" at the very start, a bare name found on the search path, and an unknown bare name coming back unchanged.